When code under a check starts a std::thread and an exception escapes that thread, the check should not be taken down or left with its result unclear. That thread alone should end. The exception should be reported inside the check's captured output at the point it happened, and the check should be marked failed.

A nearby test covers a panic in a thread the check started. There the report names the thread "<unnamed>" and the check fails. A C++ exception that escapes a std::thread's entry function normally ends in std::terminate, and that would kill the whole runner. So the hooks the runner installs probably need to catch an escaping exception and route it the same way a panic is routed. The report should carry the type and the what() text, such as "std::runtime_error: left the thread". The location should be the check's declared position, because the thrower's position is not available. The spawning body must keep running after join().

The test should pin four things. The outcome must be failed, even though the body returns success and no panic is expected. The report must sit in order between the output printed before it and the output printed after it. It must use the same report_pattern format as a panic, with "<unnamed>" as the thread name. And it must give the location "tests/unit/engine/launch_check_test.cpp:3:5". I am not sure that location is exactly the dynamic case's declared position, so I still need to check it against how dynamic_case records positions.